The preview window's page boxes, the current page number and the page count, do not show large numbers whole. A document with hundreds of pages can show a clipped or scrolled number, and the user cannot read which page they are on. Both boxes should show the largest page number the loader accepts, in full, at the window's design size. The headless test fixture needs two things for this and for nearby tests. It needs a way to tell whether a text box really shows all of its text. Its recording printer also needs to be able to fail on more than one named printer, not just one.

Today the fixture's JobPrinter decides in SetScaleMode whether opening should fail. It compares printing::currentPrinter() against the single failingPrinter string, and does nothing when that string is empty. That is enough for a test that makes one printer fail. It cannot cover a case where several printers must fail in the same way, for example a run that moves from one bad printer to another. I will keep failingPrinter exactly as it is so that existing tests still read the same. I will add a list of further names that fail the same way, read the current printer once, and check it against the string with == and against the list with std::find, which needs <algorithm>.

The main problem is the page boxes. Their font is not fitted to the widest page number, so three digits can overflow the box. On the widget side the plan is to fit the font from the style's contents rectangle. A test that repeated that same font-metrics arithmetic would only agree with itself. So the check asks the QLineEdit for its actual layout. I build a QStyleOptionFrame from the edit and use SE_LineEditContents for the area inside the frame. Then I move the cursor to position 0 and to the end of the text, and read Qt::ImCursorRectangle each time. The caret sits a few pixels inside that rectangle, so I add 5 to its left edge. When the text is too wide, the line edit scrolls and the first caret falls left of the frame. Whatever the alignment, the text is whole only when the first caret is at or right of the inside's left edge and the last caret is at or left of its right edge. The check must put the cursor back where it was, because moving it would otherwise change the box's scroll state for later checks.

On failure the helper returns a readable string rather than a bool. The message gives the box name, its text, where the text lies and where the frame's inside lies, so a failing EXPECT_EQ against "" explains itself. It casts box.widget() to QLineEdit, which assumes a TextBox is backed by one; that still needs a look. The test should go to the last page of a 999-page document and assert that both boxes read "999". It should then expect the check to be empty for each box, at the window's design size.